A memo added to a tab at run time does not fill its page until it is given text. Today the caller has to set `fillParent` by hand after `add`, and the memo is sized properly only once text arrives. I want a memo that fills its tab from the moment it is created, empty or not. This matters so run-time tabs look right immediately.

Right now the test creates the memo with `page->add<ui::Memo>("Mymemo1")` and then sets `memo->fillParent = true` and calls `setLines`. The only width check happens after text is in the memo, so it never catches an empty memo that has not been laid out to fill the page. My guess is that the fill flag set after construction only takes effect on a later layout pass, perhaps the one that `setLines` triggers, rather than when the control is created. I want the fill intent given at creation, as an extra argument to `add` (`add<ui::Memo>("Mymemo1", true)`). That way the first layout already knows the memo fills the page, and callers cannot forget or mistime the flag.

Making this work means `add` and the Memo constructor have to accept the flag and act on it during creation. I still need to look at how `add` forwards its arguments. In the test, I check width and height against half the page's client area while the memo is still empty. Only after that do I set lines and check the text. The tab count, the shown state, and tab removal stay as they are.